The simulator's fault-injection and library tests set and clear environment variables such as OMBRI_SIM_FAULTS, OMBRI_SIM_CALL_LOG and OMBRI_SIM_MACHINE by calling the POSIX setenv and unsetenv directly. That ties the test suite to platforms that provide those calls, and it spreads the details of changing the environment across many test bodies. I want the tests to change and clear simulator environment variables through one place that behaves the same everywhere the tests build. What each test checks must stay exactly the same.

Right now the SimFaults tests call setenv with an overwrite flag of 1 to install fault texts and a call-log path. A SimLibrary test calls unsetenv to remove OMBRI_SIM_MACHINE before it checks that SimInitializeEx returns SIM_ERR_CONFIG. These are raw POSIX calls. The likely issue is that some toolchains the simulator targets do not declare them: MSVC, for example, has _putenv_s instead. Even where they exist, every test repeats the same overwrite-and-set pattern.

I plan to route all of these through one helper, SimSetEnvForTests(name, value), declared next to the other test hooks such as SimResetForTests. Passing nullptr as the value means unset, so one entry point covers both cases. I prefer this to scattering #ifdef _WIN32 blocks through each test file. Those would have to be repeated at every call site, including the loop in BadFaultTextsAreConfigurationErrors and the per-case setup in FaultFormsFireOnTheRightCalls. Putting the platform difference behind a hook that already lives with the simulator keeps the test bodies readable, and it also gives the simulator a natural point to drop any cached environment state if it ever needs to.

Some edge cases shape the helper. In CallLogHasOneLinePerCall the value is Path("calls.log").c_str(), which points into a temporary that dies at the end of the statement. The helper must therefore copy the string, as setenv does. A putenv-style implementation that keeps the pointer would leave the environment reading freed memory. Every existing call passes overwrite as 1, so the helper must always replace an earlier value. FaultFormsFireOnTheRightCalls depends on this: it sets OMBRI_SIM_FAULTS again for each case in its loop and expects that case's faults to apply. Unsetting a variable that was never set has to be harmless. The long concatenated fault string in FailingCallsChangeNothing goes through unchanged; only the call around it changes.

Other files need the same treatment. I need to grep the whole test tree for any remaining setenv, unsetenv or putenv, including the fixtures' SetUp and TearDown, which probably clear these variables between tests. Whatever teardown does should use the helper too, so that state is cleaned up the same way on every platform. The header that declares SimResetForTests is where the new declaration belongs, and the simulator library has to build the implementation.

As for tests, the existing ones already exercise the helper indirectly. The fault parsing, the call log and the broken-machine-file paths all depend on it. A small direct test would still be worth having. It should set a variable from a temporary string and read it back after the temporary is gone, overwrite it and see the new value, and pass nullptr and see that the variable is absent. That pins down the copy, overwrite and unset behaviour the other tests rely on.